In the Settings menu (设置[&S]), the "效果设置窗口" (effects window) item uses &E as its keyboard mnemonic, and E probably clashes with another accelerator. The item should use &F instead, so that every entry can be reached unambiguously from the keyboard.

MainActions builds the Settings menu with item(settingsMenu, name, QT_TR_NOOP(text)). The mnemonic is written inside the translatable text in the form "[&X]". The effects entry currently reads "效果设置窗口[&E]". Its neighbours use H, U, A and L, and I believe E is taken somewhere else that Alt navigation reaches, so the keyboard press becomes ambiguous. I still need to check the other items in the Settings menu and the top-level menus to be sure F is free. Moving to F is the smallest fix. Reordering the other mnemonics would ripple through more strings for no gain.

The text is the source string for QT_TR_NOOP, so any translation files keyed on "效果设置窗口[&E]" will go stale. They need a look and an update. TestMainWindow::menuBarHasEveryItemInItsInitialState compares the full text, object name and state of every entry. Its expected line for effectsWindowAction must now read "[&F]" and still be "enabled unchecked". That comparison is what pins the new mnemonic.